When the receiver is waiting for a reply and a neighbouring station calls just outside the search range, one tone of the neighbour's idle lands inside the range. The channel locks there and holds the reply's lower tone instead of the reply. It should keep listening for the real reply.

In idleSearch, a clear strongest tone whose partner is weaker than kBalance is rejected as "no idle". That only happens when the tone reaches kFineDetect, or when home_ is set beside a station read, where a single tone of any strength counts as a neighbour's idle. While listening_ for a reply, neither condition holds. A weak single tone from a neighbour just past the range then falls through, and the noise beside it can look like the partner tone. The search goes there, and when the reply arrives its own lower tone sits at that spot, so the loops hold it.

The fix I have in mind is to treat listening_ the same way as home_ in this rejection and extend the comment to say so. A stricter threshold would only move the problem. Alongside this, idleImage and holdOrRelease are changing. The test that should pin this down is a reply on the same hertz with a neighbour 50 Hz down calling in the quiet, seed 2 noise. The reply has to be copied.